Sequence diagrams now render through the Windows diagram entry, but the Windows tests do not cover them or the other text-based kinds. Nothing checks that the class, state, entity-relationship and sequence fixture files draw at their natural size, that broken text of these kinds gives no picture instead of a half-drawn one, or that repeated sequence renders return every GDI object and their memory. The picture frame's pixel budget is also untested for a tall drawing that is too large even without supersampling. These gaps should be closed so regressions in these kinds show up on Windows.

The diagram render table used to have no renderer for `DiagramKind::Sequence`. It now calls `RenderSequenceDiagram` with the lines, font name, colours, scale and available width. The GDI+ measuring seam, `GdiplusMeasure` and `MeasureWithGdiplus`, has moved out of the render file into the graph painting header, probably so the sequence code can measure text the same way the graph layout does. That makes sequence a new path through `RenderDiagram`, and its Windows tests do not exercise it yet. Class, state and ER diagrams already have inline snippets in the leak test, but nothing renders the real fixture files under Windows.

I start with the leak test, `ManyRendersLeaveGdiObjectsAndMemoryWhereTheyWere`. It already renders each text 1000 times at scale 1.5 and width 600, then requires the GDI object count to come back exactly and private bytes to grow by less than 4 MB. I add one sequence text to its list. I want it to touch as much of the sequence renderer as one string can: autonumber, an actor, activation with `+` and an explicit `deactivate`, a loop, alt/else, the async and cross arrow forms, a note over two participants, a `rect rgb(...)` block and a self message. Every fill, pen and font that the renderer creates then goes through the loop.

Next comes a fixture test over the four kinds: class-domain-model, state-order, er-schema and sequence-login, read from the test data's `diagrams/` folder with `ReadTextFile`. I render each at scale 1 with a 4000 px available width, so none of them should be shrunk to fit. The test checks that the reported width and height equal the picture's own dimensions, and that the width is above 300, so a collapsed layout fails. It also checks the alpha channel. More than one fiftieth of the pixels must be opaque, which rules out an empty frame, and the very first pixel must be transparent, because the margin should stay clear. That needs the test support header included for the data path.

The broken-text test pins down the failure contract. For each malformed input, `RenderDiagram` has to return nothing and leave `w` at its sentinel of -1. The inputs are a dangling relation followed by a two-word class name, an unclosed stereotype, a bare arrow in a state diagram, stray closing braces followed by an empty note, a reversed ER cardinality, a two-word ER line, a sequence arrow with no ends plus an empty note, and `autonumber` after an empty loop. I include the last one because I expect the sequence parser to reject it. If it turns out to be valid, I will swap it for another input rather than loosen what the test asserts. Between them these cover two parser errors per kind, so a parser that quietly accepts junk shows up here instead of as a strange picture.

The frame table gets one more row: a drawing about 3976 by 14976 that comes to 60 million pixels even at a factor of 1. The existing rows already show a factor falling to 1, a long thin drawing being kept, and a width over 16000 being refused. None of them covers a drawing that fits the width limit but breaks the total pixel budget with no supersampling left to drop. The expected output is all zeros, meaning no frame at all.

For edge cases, the sequence renderer takes the font name and does its own measuring rather than using the shared fonts, so the leak loop is what catches a font left undeleted on every call. Reading from files also brings in line endings and encoding, which the inline snippets never exercise.